When only pictures are selected, the properties panel shows nothing specific to them. Users cannot see a picture's pixel size, colour depth, memory use or resolution. They also cannot reduce, normalise, rotate or brighten the selected pictures from the panel.

The properties panel builds its element categories in TEigenschaftenPanel::BuildElementCategories from TPropertyCategory subclasses such as the junction and dimension ones, each with a Fill over the edited elements and a Translate. I want a new "Bild" category declared next to these in the header. It overrides Fill and Translate and has labels for size, colour depth, memory and resolution, plus four buttons for reduce, normalise, rotate and brighten. It is registered as CP_Bild alongside CP_Bemassung. Following the existing category pattern is simpler than a separate dialog, and it gets selection handling for free.

For edge cases, the figures come from the first picture. A label is flagged "mixed" when the other selected pictures differ. The category should be hidden when anything other than a picture is in the selection. Each button press must act on every selected picture as one undo step. Rotating must turn the corners along with the pixels, and normalising must fit the corners to the pixel aspect while keeping the longer side. The tests should pin down the label texts, the caption count, the image sizes after each command, a new ImageId after a change, and the resulting bounds.